When the camera library reports an absurdly large format count for a device, the format listing loops that many times and builds a script array large enough to exhaust the heap. A broken or misbehaving library should yield a bounded list instead of taking down the host process.

Right now CameraDeviceFormats takes whatever b.deviceFormatsCount(index) returns and loops from zero up to that count. Each pass fills a fixed-size type buffer and adds an entry to the returned array. Nothing checks the count against any sane ceiling. A library that answers with a huge value, whether from a bug or garbage state, therefore drives an enormous loop and an array that can exhaust the script heap. Real V4L2 devices list dozens of formats, so a generous fixed cap loses nothing real. I'm going to clamp the count with std::min against a named constant of 65536, which needs <algorithm>.

I'd rather clamp than reject the call or return an empty list. The library's first entries may still be valid, so a truncated list stays useful and callers keep getting the same shape of result. A negative count still yields zero iterations because the loop condition is i < count. A test should pin down two things with a stubbed library. A count above the cap produces exactly 65536 entries. A normal count comes back unchanged.